The main window source and its tests do not follow the project's formatter settings. Several lines run past the column limit, the slot-position table is padded unevenly, and long argument lists and initializer lists are wrapped by hand in a different style from what the formatter produces. This makes every later edit noisy, because running the formatter rewrites untouched lines too. I want these files to match the formatter's output exactly, with no change to behaviour, so that future diffs show only real changes.

The code in this file builds the card pyramid from the kSlotPlaces table, lays out the lower controls with MakeButton and MakeCountLabel, and sets the tab order by walking an array of widgets in setTabOrderAndFocus. All of it works. The problem is only layout. Some statements, such as the lbQuint assignment and the Place call that creates each slot's PictureBox, run past the column limit, which is probably 100 columns. Others were wrapped by hand at arbitrary points. The table rows are padded so that their columns do not line up.

The cause is that this code was written or edited without running the formatter, or under older settings. The other files that change with it show the same drift. The test fixture's label and chooser helpers sit on single overlong lines. The QCOMPARE on visited focus widgets runs past the limit on one line, and the expected tab-order list, the help heading list and the deck-title maps are all hand-packed. The ComposeLabelView call in ApplyLabelMode is too long, and the controls array in CopySpreadPicture has ragged columns. I want all of these to become exactly what the formatter emits, not a hand-tuned version of it.

I could reflow only the lines that exceed the limit and keep the hand alignment everywhere else. That leaves the files unstable, because the next formatter run would still touch them. So I accept the formatter's choices even where they look worse. The tab-order array becomes one widget per line, because the formatter stops bin-packing an initializer that does not fit. The slot table gets re-padded columns. Long assignments break after the equals sign, with the call on its own indented line. One comment in the deck-order test is split at the limit, leaving ".. Tien." on a continuation line. That reads oddly, but it is what the formatter produces, and it is harmless.

The main edge case is that none of this may change meaning. In the tab-order array the same widgets must stay in the same order: the three choosers and ComboBox4, btOpenen, btBewaren, btRndTrefwoord, the four label-mode buttons, then btBigImg, cbDriehoek and btPenta. Every coordinate in kSlotPlaces must survive the re-padding unchanged, including the odd entry that uses 349 rather than 350 and the last entry's different second point. In the tests, the help-line strings that move inside a braced range loop must keep their exact text and leading spaces, since they are compared against HelpText output. String literals are never split, so those stay intact.

Beyond this file, the test sources and the other main-window source need the same treatment, and I should check any remaining project files for the same drift so that one pass leaves the whole tree clean. No headers, signatures or build settings need to change.

For verification, the existing tests are the guard. The focus-walk test with the Right and Left keys, the tab-order test against the expected list of names, the help-text heading and line checks, and the card name and value checks should all pass without any change to what they assert. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.